Two test files each define their own copy of a helper that builds a phone record whose link session waits for the user during pairing, and lets a test finish the session in a given state. The copies have already drifted apart. The tests should share one definition so that their view of a pairing session stays the same.

This file defines a local PairingPhone struct in its anonymous namespace. It creates a LinkSession, sets it to kSessionPairing with SetWaitingForUser(true), and wraps it in a PairedClient with a random QZUuid and the name "Anna's phone". Its Finish(state) clears the waiting flag and sets the final state. The passcode confirmation tests hold a near-identical copy, which uses a default QZUuid and the name "Phone" and also has a comment on what Finish stands for. Two copies of one fixture will keep drifting, so I am moving it into a shared test header, app/tests/pairing_phone.h, and including it from both files.

The shared version has to keep the pairing state, the waiting flag and the exact order in Finish. The dialog tests probably depend on that order: the waiting flag clears before the state changes. I still need to check whether any test asserts on the phone's name or id. If one does, the shared header has to keep that value. The passcode file drops its own uuid include, takes in the new header and adds server/secret_buffer.h, which it probably needs on its own account. Neither file should need new tests, since the existing ones already exercise the fixture.